Our own settings files are read by position: each value is taken from a fixed line or place. If a line is repeated or lost, every later value lands in the wrong setting, for example colours swapped or wrong names. Today only a file that is too short is caught. A file holding more lines or values than its writer writes should be refused with its own clear message that says so.

Today the fault enum for own files has Empty, Garbled, CutShort and BadValue. Readers such as the colour and name takers only check "fewer than expected" and return CutShort. An extra line passes silently, and the values after it are taken in the wrong places. I add a WrongCount fault, meaning "more or fewer than its writer writes". I also add a small helper that takes the found and expected counts and returns WrongCount or None. It defers to core's CountCause with TCounted::Lines, so the rule for what counts as a mismatch lives in one place. The fault's Japanese message also comes from CountCause's line-wording overload, so the own-file text matches the other table, hint, star and hand-over readers that use the same wording.

The callers that take values by line replace their "< n gives CutShort" checks with this helper. A lost line then reports WrongCount, not CutShort, which is honest because a count cannot tell a cut from a lost line. A test should feed files with one line too many and one too few, and check that each is refused with WrongCount. It should also check that the exact count still reads.